Pieces are always the fixed default size, so records never straddle a piece boundary unless a test builds a very large input. That leaves cutting, carrying and range reads mostly untested. Tests should be able to give a smaller piece size, down to a few bytes, when building a scan. Normal callers should see no change. Tearing down a scan early must also stay well defined.

Today every piece decision uses the constant kPieceBytes. In file mode, topUp dispatches ranges of that length and advances next_ by it. In stream mode, cutPiece uses it both as the threshold for cutting the carry and as the size of each read from src_. I want the size held per instance and set at construction, defaulting to kPieceBytes, so that production behaviour stays the same. All three uses will read the member. Making the whole class a template, or adding a global override, would be heavier than one constructor argument. I clamp the value to at least 1. A zero size would make topUp dispatch empty ranges without advancing next_. It would also make cutPiece ask src_ for zero bytes, which probably cannot be told apart from end of input. kMaxCarry stays a fixed bound.

With tiny pieces, drop() is reached in more states. It currently calls wait() on every piece's parsed future, and wait() on a future with no shared state is undefined. A piece in ahead_ may not always hold a valid future, probably while dispatch is partway done, so I only wait on valid ones. Tests should scan the same input with piece sizes of 1, a few bytes and the default, in both file and stream modes. They should get the same epochs each time and include records that straddle boundaries. They should also destroy a scan partway through.